Two things go wrong with the game's music and sounds. First, whether the tune has ended is judged only by the wall clock since it started. If the process is paused (SIGSTOP, a debugger) for 40 seconds, the tune is reported as finished even though almost none of it was heard. When the audio output can report how much of the tune it has actually played, that should decide the end, with the clock used only otherwise. Second, a FIFO sitting where a music or sound file should be can hang the game while it waits for a writer. It should be refused at once as an unplayable file, and the game should carry on.

Today the sound system answers "status midifile mode" from the clock alone. It takes the tune's length from `MidiFileDurationMs`, records the time at "play", and reports "stopped" once the clock has moved on by that length. The existing tests cover that, along with the wrap of a 32-bit millisecond clock. Because of this the clock and the sound can drift apart. While the process is stopped, the clock keeps running but the output produces nothing. When the process resumes, the tune is said to be over after half a second of real playback, and the game probably restarts or drops it.

I want the output to be the judge when it can be. I'll give `AudioOutput` a query, `MusicPlayedFor(ms)`, that returns an optional bool: true or false when the output knows whether it has played that much of the current tune, and nothing when it cannot tell. When it returns nothing, the sound system falls back to the clock exactly as now. I considered detecting a suspension from large jumps in the clock, but that is a guess with a threshold. It also would not handle an output that simply plays slower than the clock. So when the output does answer, its answer wins in both directions. In the test, the clock says 2010 ms while the output says 2000 played, which is stopped. At 2000 by the clock with only 1990 played, the tune is still playing.

The boundaries need to be exact. For a 2000 ms tune, 1999 played is "playing" and 2000 is "stopped", matching the existing clock comparison. A later status must stay "stopped". After a 40 s stop at 500 ms in, the tune is still playing at 41999 ms by the clock with 1999 played, and stops only when 2000 has been played. I'll drive these cases through a small fake output whose played amount the test sets per step, and run each case on a fresh `SoundSystem` sharing the fixture's clock.

The FIFO problem comes from opening the path for reading. On a FIFO, that blocks until some writer appears, and nothing ever writes. Every entry point that reads a data file is affected. That means the duration parser, the sequencer's open (which must return `MCIERR_INVALID_FILE` and leave the alias closed, so status comes back empty), the output's `LoadMusic` and `PlayWave`, and `PlaySound`, which should refuse and play the default sound as it does for a missing file. Checking the type with stat and then opening leaves a window between the two calls. I'd rather open non-blocking, fstat the descriptor, and refuse anything that is not a regular file, probably in one shared helper that each reader uses.

Other parts need to follow. `HeadlessAudio` should answer the new query from its clock, and a way to mark the process as suspended lets its own tests show the tune resuming where it was. When it has no clock, it should answer nothing. The SDL output probably answers from what the mixer has actually consumed. The other implementations of `AudioOutput` need a look, since each must override the new method or inherit an answer of nothing.

For the FIFO test I'll add a small test-support helper that makes a FIFO in the scratch folder and runs a callback. If the callback blocks, the helper probably unblocks it by opening a writer and reports that it waited. That way a regression fails the test instead of hanging it. The test runs each entry point as a table case against the same FIFO and checks both that it returned and that it refused.